The test helper that waits for a message box from the host process sometimes reports the wrong icon, or no icon at all. This happens when several tests run at the same time. Every box opens in the centre of the single screen, so boxes from parallel tests cover one another, and a box can also be read before it has finished painting. The icon check then fails at random even though the host is behaving correctly. Recognising the icon needs to give the same answer whether a test runs alone or alongside other tests.

Today WaitForMessageBox finds the box, collects its child controls with EnumChildWindows into BoxParts, takes the text, and calls RecogniseIcon on the icon control once. Because the icon is read off the screen, the result depends on what is actually visible at that spot. With tests running side by side, every message box appears in the same central position, so another test's box can sit on top of ours. The read can also happen before the box has painted. Either way the single RecogniseIcon call yields a wrong or zero icon, and the test fails for reasons unrelated to the code under test.

I'll give each waiting test its own part of the screen. A small RAII class tries nine named mutexes in turn, lays them out as a 3×3 grid of 640×360 origins, and keeps the first one it can acquire without waiting. While the slot is held, the box is moved to that origin with SetWindowPos, set HWND_TOPMOST, and kept from stealing focus. Named mutexes coordinate across processes with no shared setup, and ownership is dropped when the holder closes or exits. I then poll RecogniseIcon up to 50 times, sleeping kPollMs before each try and stopping once the icon is non-zero, because a freshly moved box may still be repainting. I prefer this to serialising all tests behind one mutex: nine slots keep most of the parallelism.

Edge cases: if all nine slots are taken, Held() is false, the icon is never read, and seen.icon keeps whatever default MessageBoxSeen gives it. That probably surfaces as a mismatch, not a hang. Slot cells assume the screen is at least 1920×1080, which is worth checking on the test machines. The slot is released when WaitForMessageBox returns. A test should run several host-process cases in parallel and assert that each one gets the expected icon every time.